The main window's menu bar is hard to follow and easy to get wrong. Every entry is a separate member pointer, created in one place, put into a menu in another, and hidden for the operating mode in a third step after the window is built. Adding or moving one entry means touching all three, and nothing checks what Normal, Dealer (-D) and Manufacture (-M) users actually see. I want the whole menu bar, with the entries each mode shows, described in one readable place. I also want a test that pins the visible menus for each mode.

Today the constructor calls BuildActions, which makes every QAction through NewAction. NewAction takes an object name, caption, hint and optional key, and each result is stored in its own member: miNew_, miOpen_, miExportChannels_, miBackups_, miHelpTopics_ and so on, plus the mnuCommon_ and mnuSignalling_ menus. BuildMenus then places those actions into menus. Later, after the status bar exists, ApplyModeToMenus changes the menus for the mode. That covers entries like miRxAdjust_, miTxAdjust_, miTxPower_ and miAlignment_, which belong only to the dealer and manufacture modes. So one menu entry is spread over a member declaration, a creation call, a placement and possibly a mode rule. Most of those members exist only so the later steps can reach the action again.

The cleaner shape is a table. Each row says which menu the entry belongs to, its caption, hint and shortcut, what it runs, and in which modes it appears. BuildMenus walks the table once, so the mode decision happens while the menus are built and not as a patch afterwards. BuildActions, ApplyModeToMenus and NewAction go away. I'll put the table in its own source file and say so in the class comment. BuildMenus also sets up the keys the window handles itself, so its comment should say that too.

I only keep members for actions the window changes after building. miSave_ stays, probably for its enabled state. miUndo_ and miRedo_ follow the document. miToolbar_ is a check entry. miRecentFile_ and miRecent_ are rebuilt by RebuildRecentMenu. miItem_ holds the column-group toggles, and miVerify_ is read before a download. Everything else is dropped, and so is the QMenu forward declaration. The constructor must stop calling BuildActions and ApplyModeToMenus. I still need to look for any other code that reaches the removed members, such as the toolbar builder or the help commands, and give it another way in.

Several edge cases need care. The Common menu differs by mode. Normal shows six entries. Dealer adds Rx Adjustment, Tx Adjustment and Tx Power Adjust. Manufacture also gets an Alignment submenu with Lowest, Low, High and Highest, placed before Tx Power Adjust. The order has to come out as it does now, including separators. Checkable entries must start in their current state: Toolbar, Status Bar, Verify after Download and every column group are checked. The Items submenu is made from ColumnGroupAt, and Recent File is a plain entry, not a submenu, with the recent files filled in at run time by RebuildRecentMenu. Shortcuts such as Ctrl+N, Ctrl+Z and Ctrl+Y must survive.

The test builds the window in each mode. It supplies the password callback so dealer and manufacture modes can open. It then writes each top-level menu as text: visible entries only, with caption, shortcut, check mark, submenu contents in braces and "-" for separators. Comparing that text against a literal for File, Edit, View, Common, Signalling, Radio and the rest pins both the layout and the mode rules. Counting only visible entries lets the test judge what users see, whether a mode entry is left out or hidden.